After a very large listing (on the order of 100,000 items) is replaced, the window stutters: the UI briefly freezes, up to about a second, while the old listing is disposed of in the background. Replacing a listing should not make the window wait, even if the process keeps the freed memory around for reuse.

Today `Clear` moves the old groups into a lambda that runs on its own thread through `std::async`. Listings of at least `LargeListing` entries are meant to be freed there. On glibc that lambda also calls `malloc_trim(0)` after swapping the vector away, to hand the freed pages back to the system. The trim holds the allocator's lock while it walks the heap, and after a 100,000-item listing that can take up to a second. The window thread allocates constantly, so any malloc it makes blocks on that lock. Freeing off-thread gains nothing if the trim then stalls the UI through the shared lock.

I am dropping the trim and the `malloc.h` include entirely rather than throttling it or moving it elsewhere, because any call would still take the same lock. The cost is that process memory stays high after a long listing is replaced by a short one. That memory is reused by the next listing, so I note this in a comment and shorten the `LargeListing` comment. The pruning of finished disposals stays as it is. A test can only check that a large `Clear` returns promptly and that a later listing still loads; RSS behaviour is not worth pinning.